The exported recording functions (init, free, input name/query/select, start) can let a C++ exception escape across the C interface. If an allocation fails, or a mutex or container operation throws, the exception unwinds into the calling program, which may be written in C or another language. The usual result is a crash or undefined behaviour. These calls should behave like any other failure: return their documented failure value (FALSE, NULL, -1 or 0) and leave an error code the caller can read. Ordinary success and error results must not change.

Each recording entry point currently runs its body directly inside the `extern "C"` block. `BASS_RecordInit` takes `g_recordMutex`, loads SDL, and fills `g_inputNames` with `push_back` of `std::string` values. `BASS_RecordStart` builds a `CaptureDecoder`, a shared `Channel` and a `Recording` with `make_unique`/`make_shared`. Any of these can throw `std::bad_alloc`, and locking a `std::mutex` can throw `std::system_error`. Nothing catches these before the C boundary, so the host program gets an exception it cannot handle. The other module families change the same way: config and init, CD, and encode. This file is one slice of a library-wide rule that no exception leaves an exported function.

I want the smallest change that keeps each function's logic readable and identical. The pattern is to wrap each body in `Guarded<T>(failValue, lambda)`. The failure value sits next to the signature, and the body stays as it is, one level deeper. I could write a try/catch block in every function, but that repeats the catch clauses and the error-code choice dozens of times across the library. A single helper keeps that policy in one place. I still need to check which error code `Guarded` sets when it catches something, and whether it catches everything or only `std::exception`. Probably it should do both, since a foreign exception is just as fatal here.

The failure values must match what each function already returns on error: FALSE for init, free and set-input, a null `const char *` for the name lookup, `static_cast<DWORD>(-1)` for `BASS_RecordGetInput`, and `0u` for `BASS_RecordStart`. Each lambda gets an explicit return type. `Fail` returns whatever type its second argument has, and the early returns need to agree with the final `Ok()` or value return. The lambdas capture by reference. That matters in `BASS_RecordStart`, which writes defaults into `freq` and `chans` before using them.

The `std::lock_guard` stays inside the lambda. If something throws, the guard unlocks `g_recordMutex` while unwinding, before `Guarded` takes over, so a failed call does not leave the mutex held for the next one. In `BASS_RecordGetInputName` the returned pointer is `c_str()` of an element of the global `g_inputNames`, so it stays valid after the lambda returns. In `BASS_RecordStart`, the allocations that can throw all happen before `AddChannel`. After it come plain assignments, SDL calls and a `unique_ptr` move. A throw therefore should not leave a registered channel behind. I'll confirm `AddChannel` itself does not throw after it has registered the handle.

This change does not cover `CaptureCallback`, which SDL runs on its own thread. An exception there has no API call to return through, so it needs its own look. The remaining exported functions elsewhere in the library should get the same treatment so the rule holds everywhere. `BASS_RecordGetDevice` and any other recording exports outside these hunks also need checking.

A test should pin down that normal behaviour is unchanged. A second `BASS_RecordInit` still fails with `BASS_ERROR_ALREADY`. `BASS_RecordGetInputName` with an out-of-range index returns NULL with `BASS_ERROR_ILLPARAM`, and `BASS_RecordStart` before init returns 0 with `BASS_ERROR_INIT`. If the project has a way to make an allocation fail on purpose, a test should force one inside `BASS_RecordStart` or `BASS_RecordInit`. It should then check that the call returns its failure value, that an error code is set, and that a later call can still take the record mutex.